When a script hits a limit, for example a concatenation past the maximum string length, every script silently stops. The host is never told which limit was reached. Script memory also has no ceiling, so a script that allocates in a loop can exhaust the process. And a loop of long string copies can run far past the time limit, because the time check counts actions and ignores how expensive each action is. The host should hear which limit stopped the scripts, there should be a configurable heap ceiling, and costly copies should count against the time limit.

Today the runtime offers only setAbort, clearAbort and aborted. The string ceiling in concatenateStrings and in the string concat native calls setAbort, and no one learns why the scripts ended. My plan is to give the runtime two calls. The first, stopAt, sets the abort flag and tells the host through a new ScriptHost::limitReached, but only the first time, so a cascade of later hits during the same abort reports nothing. The second, noteLimit, reports a limit without stopping. Both take the ScriptLimit enum from its own header. I also add setHeapCeiling, which hands ObjectHeap a callback that calls stopAt with the Memory limit. This keeps the heap unaware of hosts. The constructor installs the default ceiling, and the player settings can override it.

For time, BytecodeRunner gets a heavyProgress hook next to nativeProgress, with an empty default so existing runners keep working. I add a shared threshold, kLongString, set to 2^16 units. Both concatenation paths call heavyProgress when the joined length reaches it, after the max-length check. Tests should pin down three things. Hitting the string ceiling reports StringLength exactly once. A heap ceiling hit stops scripts with Memory. Natives stopped partway by the time limit leave their array unchanged. The concrete runner's heavyProgress still needs wiring to the clock check.